The preference-file kinds (settings, stocks, funds, indexes, currencies) are only defined inside a plugin header that also pulls in framework, window and periodical declarations. Model-level code, such as converting the former product's files, needs these kinds without depending on the plugin. Make them available on their own, keeping the same names and values.

Right now this header declares tPreferenceFileType as a UInt8 typedef, with an anonymous enum next to it: prefsSettings = 100, prefsStocks = 101, prefsFunds = 102, prefsIndexes = 103 and prefsCurrencies = 105. The header also includes LPeriodical and the stock-ticker prefs and forward-declares window and content classes. Any model code that only wants to name a preference file kind would have to include all of that. The app is starting to wire the old-product converter (UConverter's ShouldConvert/Start/ConvertPrefs/Finish) into the plugin. That conversion works on per-kind results, so the model layer probably needs these constants. Making model code include a plugin header would reverse the layering.

I'll move the typedef and enum, unchanged, into model/tPreferenceFileType.h and have this header include it. Everything that already includes this header still sees the same names, so no call sites need editing. The values must stay exactly as they are, including the gap at 104, because they probably match stored resource or file identifiers. A build of the plugin and model code is the main check. A test or static_assert pinning each value would catch accidental renumbering.